The modal tabs dialog and the modeless tabs dialog each carry their own identical copies of the same window chores. Both pick the strip font, lay out the strip from the font's text height, measure tab titles, and create the subclassed focus button. Fixes now have to be made twice. The wanted outcome is one shared implementation, with each dialog behaving exactly as it does today.

CTabsDialog and CModelessTabsDlg each have a StripFont that asks the dialog for WM_GETFONT and falls back to DEFAULT_GUI_FONT. Each RecalcLayout reads the client rect and the font's tmHeight and then calls m_strip.Layout. Each MeasureTab gets the text extent and passes it to TabWidth. Each OnInitDialog builds a "Focus button" child, stores this in GWLP_USERDATA and swaps in FocusButtonProc. The only real differences are the toolbar height, which is 0 for the modal dialog and GetToolbarHeight for the modeless one, and whether the image slot is counted.

I'll put these on CTabStrip and take the HWND as a parameter, since the strip already owns Layout and TabWidth. The font and the focus button don't depend on strip state, so those two become static. The differences become arguments: toolbarHeight, withImage, and the owner, proc and previous-proc out-pointer. I'll use the existing CSelected guard so the old font is restored. Both OnPaint functions switch to DialogFont, and both StripFont members, along with their declarations, go away. A test should check that the page rect and tab widths match what the old code produced for both dialog kinds. It should also check that a null dialog falls back to the GUI font and that a failed button creation leaves the previous proc untouched.